The yes/no answer buttons look cramped. The tick or cross sits so low that its thick stroke runs into the Thai word underneath, and the tone and vowel marks that sit above "ซื้อ" and "ไม่ซื้อ" crowd against the symbol. The sign and the word should read as two separate parts, with clear space between them, and both should stay fully inside the button.

In drawAnswer the sign is a path stroked with a 5.6-wide pen that has round caps, so it reaches about 2.8 beyond its end points. The tick and the cross both go down to y 14.5, which puts the stroke near 17.3. The text box starts at 17.5, so there is almost no gap. Thai words put marks above the base letters, and those marks sit at the very top of the text box, right against the stroke. So I am moving the sign up and making it a little smaller. The tick runs from 14,7.5 through 18.5,12 to 26.5,3.5. The cross spans 16 to 24 across and 3.5 to 11.5 down. With the cap included, the top edge sits at y 0.7, so it is not clipped.

I am keeping the pen width and colours so the look stays the same. I am only changing the geometry. I am also giving the text box one more unit at the top, starting at 16.5 with a height of 21, so the bottom stays at 37.5. This gives fittedFont a little more room for the stacked marks. A test should render both answers and check two things: the stroked bounds of the sign end above the top of the text box, and they stay within the button.